The GetPrivateProfileString tests are split into many small cases. Each one creates its own temporary directory and often writes the same profile again. Listing sections and keys has a separate test, even though it only feeds a null section or key through the same reader the value table already uses. I want these merged into fewer, grouped tests: the listing checks go into the existing table of cases, and the missing-file default check sits with the buffer-truncation check. Every behaviour checked today must still be checked, with the same expectations, and the file should be shorter and easier to scan.

Right now the file has four tests. ReadsValuesWithWindowsRules runs a table of section/key/expected rows through the read helper. MissingFileGivesTheDefault and TruncatesToTheBuffer each set up their own bts_test::temp_dir. ListsKeysAndSections writes the same k_profile contents again and calls read with a null section and key, then with "OTHER" and a null key. It then checks that an 8-byte buffer returns 6 and holds "BT_Ker" followed by two NULs. Those listing calls are just more rows for the table, so the table should absorb them. The expected strings contain embedded NULs, so I build them as std::string with an explicit length, 16 and 8, exactly as now.

One catch is the failure message. The loop streams c.section and c.key into the gtest message. With a null const char*, that is undefined behaviour, so each needs a guard that substitutes an empty string. The row fields have to be able to hold nullptr. They are probably already const char*, since they feed read, but I still need to check the struct. The too-small-buffer listing check uses the raw GetPrivateProfileStringA call, so it stays as plain statements after the loop. It reuses the profile file that the table test probably already writes from k_profile. I'll confirm that before dropping the second write.

Next, I fold the missing-file default and the truncation test into one test, DefaultsAndTruncationToTheBuffer, sharing a single temp_dir. The missing-file lookups use dir.file("none.ini") and never create it. Writing t.ini in the same directory afterwards doesn't disturb them. A short comment marks the first line as the missing-file case now that the test name no longer says it. The truncation expectations stay as they are. A 4-character buffer returns 3 with '#' left at index 4, and a 1-character buffer returns 0 with a NUL at index 0.

Nothing in the library changes, and the neighbouring test files are being consolidated the same way. What the tests must still pin down is exactly today's set. That covers value reading, the duplicate-section and missing-key defaults, and the section list "BT_Kernel\0other\0" with each name once. It also covers the key list for a case-insensitive section name, the truncated list ending in two NULs, trimmed defaults, a null default giving an empty string, and value truncation with its return counts.